When a picture file is refused, the failure reason is always the same vague "not a picture file that can be read", even when the file is a recognised PNG, GIF or JPEG that is too large or truncated. Users and developers can't tell why a load failed. Refusals should name the format and the actual cause, such as the pixel dimensions exceeding the limits or a chunk running past the end of the file.

Today the hostile-files test loops over oversized PNGs, a PNG with an overlong chunk, a huge GIF frame, a huge JPEG, plain text and a PNG cut at 30 bytes. It expects every one to fail with the single message "not a picture file that can be read". That tells me the loader folds every refusal into one string. The format sniffing and the size and bounds checks probably know exactly what went wrong, but that detail is lost before Image::FailureReason() reports it. The fix is to have each decoder's refusal path set its own reason, prefixed with the format name. For size refusals it should include the width and height it read, for example "png: 36866 x 2 pixels is more than the picture limits allow". Only text that matches no format keeps the generic message.

The test should pair each hostile file with its exact expected reason. That pins down the format prefix and the decoded dimensions: 2130706434 x 2 and 36866 x 2 for PNG, and 65535 x 65535 for both GIF and JPEG. It also pins down that a PNG truncated at 30 bytes counts as a chunk overrun, not as an unknown file. I'm keeping the loop but making it table-driven, using a tuple of file and reason with structured bindings, so each case says what it expects. The separate check that loading text into an existing image fails stays as it is.